Slip entry, slip selection, master lists and reports each describe their grid columns with their own struct, and each applies captions and widths with its own loop. These overlap and drift apart. One shared column description and one way to apply it is wanted, so all grid windows behave the same.

Today this header declares SlipGridColumn (caption, width, decPlaces, hidden) and ApplySlipColumns. SlipEntry and SlipSelect use them. MasterListWindow has its own Column with header and width, and its InitSpread loops to set text and width. RptDesign uses RptColumn with caption and width, and RptWindow also loops, then calls SetNumberCell on totalCols and netCol. The slip struct is already the richest of these. So I move it and its apply function into grid/modSpread60.h as GridColumn and ApplyGridColumns, rather than widening the other two structs. Then this header, the master list header, the report header and SlipSelectDesign include that header and use GridColumn.

RptWindow copies its columns, sets decPlaces to gDecPlace on the number columns, then applies them. It passes false for numbersVCenter, as its old SetNumberCell call did. The column index minus one must stay within range. One behaviour difference: master list widths of 0 now fall back to the grid default instead of being set. I need to check whether any column list relies on that. Tests should confirm that headers, widths, hidden columns and number formats stay unchanged in each window.